Our look-and-feel redraws every kind of linear slider itself. That includes bars and two- and three-value sliders, which it handles with hand-made value segments, pointer shapes and a focus rectangle. Those copies have drifted from the framework's standard look and are more code than they are worth. I want bars and two- and three-value sliders to look exactly as the stock V4 look draws them. Ordinary one-value sliders should keep the kit's own rounded track, shadowed round thumb and highlight ring. That way only the style we actually designed carries custom drawing.

Right now drawLinearSlider in MyLookAndFeel takes every linear style down its own path. A bar slider gets a filled rectangle in the track colour, plus a highlight rectangle when controlHighlight returns a colour. Two- and three-value sliders build minPoint, maxPoint and thumbPoint without the x and y offsets, to match where the framework places them. They stroke a background on both sides of the value segment and draw two drawPointer arrows. The three-value case also gets the shadowed round thumb. The one-value case shares all of this branching, with twoValue and threeValue flags running through the whole body.

The need is plain. The multi-value and bar branches mostly restate what LookAndFeel_V4 already does, with small changes of our own. They have to be kept in line with the framework by hand, and they make the one-value path, the only one we really designed, hard to read. I'll send bar, two-value and three-value sliders straight to LookAndFeel_V4::drawLinearSlider and return. I'll test with slider.isBar(), isTwoValue() and isThreeValue() rather than comparing style against the enum values. This is a deliberate trade. Bars lose our highlight rectangle, and three-value sliders lose our highlight and shadow, because the aim is the framework's look for them. The drawPointer calls go with these branches. I still need to check whether drawPointer is overridden or used anywhere else before deciding what to do with it.

What remains is the one-value path, and it gets simpler. There is a start, an end, and a tip at sliderPos along the track's centre line. The background is stroked only from tip to end. The old code also stroked a subpath from startPoint to minPoint, but for a one-value slider those two points are the same. That piece was zero-length, and any rounded cap it made sits under the value track, which is stroked afterwards from start to tip with the same width. So dropping it should not change the picture. The thumb, its fill, and the highlight ring drawn at mHighlightThickness * 1.5f stay as they are. The highlight lookup moves into an if-with-initialiser, since it is now only needed there.

The shadow clip takes a dozen lines of arithmetic in the middle of the drawing code. It widens the track's strip along its length by half the track width and never lets it spread to the side. I'll lift it into a small helper in an anonymous namespace that takes the slider bounds, the orientation, width, height and track width, and returns the float rectangle. The jmax guards against negative sizes move with it unchanged. The ScopedSaveState, rounded-rectangle clip and DropShadow call stay in drawLinearSlider.

Edge cases: when sliderPos sits at the far end, the background subpath has zero length. That is the same situation the old code had at the near end, so it should be harmless. A very narrow slider still gets trackWidth from jmin(6, 0.25 × the cross extent), and the helper's clamps keep the clip from going negative. In the same pass the bg2 entry in MyColours is dropped. I should make sure nothing still refers to it.

A test should pin down two things. Bar, two-value and three-value sliders should render pixel for pixel like a plain LookAndFeel_V4 at the same size and values. A one-value horizontal and a one-value vertical slider should render the same before and after, at the minimum, at a middle value and at the maximum, with and without a highlight. The shadow should never darken pixels beside the track.